Decoding a coefficient group waits longer than it needs to. The code count of a group, the number of set bits in its sixteen-bit mask, is only worked out once the mask has been fully assembled from the header's nibble lookups. Both placement strategies then recount it, and the decoder tests the mask for zero before it can start reading codes. The count is already implied by the header bits themselves. I want it to be available straight from the header, alongside the mask, so group decoding can start sooner. Decoded output must not change.

Today both header parsers in RecordParser build the mask first. The detail path calls DetailHeader::mask. The low path ORs the top bits, shifted by kLowTopMaskShift, onto LowHeader::mask. The mask goes through kNibblePairs table lookups keyed by the flags and the shifted field. readGroupCodes then tests mask == 0 and constructs the Placement from the mask alone. ShuffledPlacement derives codes_ with __builtin_popcount(mask). StagedPlacement sums kBitsSet[high] and kBitsSet[low] to find end_. The count therefore sits behind the table lookups and the assembly, even though every bit it counts is already in `head`.

After the lead bits, the header holds the top mask bits (for the low header) and then one nibble per present flag. Those fields are contiguous and start right below the lead bits. Their length is TopBits plus kNibbleBits times the number of present nibbles, and that length depends only on the lead, which is already the layout table's index. So I can precompute in each Layout entry a 32-bit mask covering that many bits from the top. The count is then `head << LeadBits`, ANDed with that mask, then popcounted. None of this waits for the nibble-pair lookups, so it runs in parallel with mask assembly. I prefer this to counting the assembled mask more cheaply, because any count taken from the mask keeps the dependency. A per-lead table of counts cannot work either, since the count depends on the nibble contents, not just on which nibbles are present.

I build the top-aligned mask as the complement of a 64-bit all-ones shifted right by the field width, then keep the upper 32 bits. When there are no field bits the result is zero, and no 32-bit shift by 32 occurs. The tail bits, such as the low header's mean byte, must stay outside the count, so the width leaves out TailBits. I want a static_assert that TopBits plus Flags nibbles fits in sixteen bits. That guarantees the counted bits lie within the top two bytes. With POPCNT available I use std::popcount. Without it, a software popcount might be slower than two kBitsSet lookups on bits 31..24 and 23..16, which the sixteen-bit bound makes sufficient.

The low header's count has to include the top bits, because its mask includes them. Placing TopBits inside the counted field handles that. readGroupCodes can then test `codes == 0` rather than `mask == 0`. The two agree if the count is zero exactly when the mask is, and the placements need the count to equal the mask's population, so that equality is the invariant everything rests on. I still pass the mask too, because the placements need it to find positions.

The Placement constructor signature becomes (mask, codes, tag) in both ShuffledPlacement and StagedPlacement. Each takes codes instead of recounting. StagedPlacement still uses kBitsSet[high] to offset the low positions. The contract comment above RecordParser describes the constructor, so it needs updating too. Any other Placement implementation or test harness that constructs one probably has to follow, and I should look.

A test should check, for every lead value of both headers and many random field and tail contents, that codeCount equals the popcount of the fully assembled mask, top bits included for the low group. Random tails prove the mean byte never leaks in. It should cover the all-absent layout, where the count must be zero exactly when the mask is. The test should be built both with and without __POPCNT__, so the table fallback is exercised. The decoded blocks from both placements should match the output from before this change.